The uploader writes its ready-time warnings to stderr with a raw fprintf. Every other place that writes to the standard streams goes through a shared output helper. These warnings should go through that same path, so all stderr output is handled the same way.

In RunUploaderSession, once the screen is reset and outcome.end.ready is true, I loop over ReadyWarnings(outcome.facts) and print each one with std::fprintf to stderr, prefixed "pelox-uploader: ". That bypasses the common standard-outputs module, which probably handles things like retrying partial or interrupted writes consistently. In the same round the worker-start code in the terminal view moves from a hand-rolled pthread_sigmask block to a scoped RunSignalsBlocked. So this is a general tidy-up onto shared helpers.

I'll include the standard_outputs header and switch to PrintErr, building one string from the prefix, the warning and a newline. That keeps each warning as a single write and not several pieces. The order stays the same: the screen is still torn down first, so the warnings land on a normal terminal. A test should check that each ready warning appears on stderr exactly once, with the prefix and a trailing newline, and that nothing is printed when the session does not end ready.